The HTTP client tests wait for requests with Qt's test-library wait, which spins the Qt event loop. The program's device code waits differently, by driving the asio io_context through its own event loop. So the tests do not run requests the way the program does. The tests should wait the way the device does, and each test file should stop keeping its own copy of the endpoint helper.

Right now every wait in the HTTP client tests goes through QTest::qWaitFor. That covers the fixture destructor, finishAll, cancelAndDrain, the result helper, the cancellation tests in the client and lanes files, and the wrong-password test in the digest-server file. It pumps Qt events and relies on AsioPump to move asio forward. The device waits differently, so a bug that only shows under its loop could slip through. I'll put one waitUntil on HttpClientFixture. It builds a QDeadlineTimer from the limit, runs a fixture-owned IoEventLoop until done() holds or the deadline has expired, and then returns done(). I want it on the fixture rather than as a free helper because the loop needs io and a cancel hook. That hook calls http_client::cancel_all(ctx), so work left running can still be stopped.

Every file that called qWaitFor has to drop its QTest include and switch over. The fixture also takes the duplicated endpointsOf from HttpClient and HttpLanes, which means its header now includes ProcessorSimulator. For edge cases: the condition can hold on entry, or the limit can run out, and both must return promptly. The final done() check reports the true state. The cancellation tests should still see every request end with operation_aborted and leave registrations empty.